Every study-window test program repeats the same four lines to keep its settings in a private INI file under its scratch folder, so each test stays apart from the user's real settings. Two of them also carry identical copies of the 400 × 300 lecture picture generator. I want the shared test helpers to own both, so the copies cannot drift apart and a new test gets isolated settings without retyping the setup.

Today tst_study, tst_study_compare, tst_study_loupe, tst_english, tst_study_coding and tst_study_session each start initTestCase with the same steps. They set the default QSettings format to IniFormat, point the user-scope INI path at dir_/settings, and set the application name. tst_study and tst_study_compare also each define lecture_picture() with the same pixel formula, and only their comments differ. One comment says rows 296..299 fall below the last whole block. I will move both into the shared header as inline functions, next to colour_image. I will merge the two comments so the note about the partial rows is kept. Since lecture_picture calls std::hypot, the header needs <cmath>, and it also needs <QSettings>.

The helper, keep_settings_in(folder, name), does the same three things in the same order, so behaviour should not change. In tst_study_session the organization name is set before the call, as it was set before the application name until now, and the helper leaves it alone. Each caller then swaps its four lines for one call, and tst_study and tst_study_compare delete their local lecture_picture. Those files may still include <QSettings> or <cmath> for other uses, so I should check before trimming their includes. The tests that exist already cover this. If they pass unchanged, especially the session and geometry ones that read settings back, the settings really are kept inside each test's folder.